The event loop can go to sleep with an X event already read into Xlib's queue and not yet handled. It then stalls until some unrelated activity wakes it. Also, the error trap pays for a server round trip on every construction, sync and destruction, even when nothing is outstanding. Events should be handled promptly, and needless round trips avoided.

Today drain_events loops on XPending and XNextEvent, then calls XFlush and returns to the wait. Xlib holds back an event it has already read while a request sent before that event is not yet known to be answered. XPending therefore reports nothing, the descriptor goes quiet, and the event sits unhandled. The fix is to leave no request unanswered before waiting. After draining, if NextRequest minus one is past LastKnownRequestProcessed, I call XSync and drain again, and I repeat until nothing is outstanding. The loop terminates because handlers that send no requests leave nothing to sync.

The same check also serves x11_error_trap_t. Its constructor, sync and destructor call XSync unconditionally, which costs a round trip even when no request has been sent since the last answer. Errors for answered requests are already in. So I am adding one helper, sync_if_unanswered, declared in the header and returning whether it synced. Tests should cover two things: an event queued behind a request the server has not answered still gets handled, and a trap around no requests makes no round trip.